The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case label and its return on a single line while others split them. Include order differs from file to file. This makes diffs noisy and side-by-side review awkward, and every formatting fix turns into a debate. I want the whole tree, including the journal and log message formatting helpers, brought to one consistent automatic style so that later changes show only real edits. Behaviour must not change at all.

Right now the message helpers in this file pack a lot onto single lines. Examples are the string concatenation in FormatSocketChange, FormatScoreChange and FormatJournalWriteStatus, and the snprintf argument list in FormatElapsed. StepName puts every `case JournalStep::X: return "...";` on one line. The other files have the same pattern: long test assertions, one-line accessor bodies in PanelLink, compact switch cases in ToQtIcon, and a benchmark header included after the Qt headers. None of this is wrong, but it isn't uniform, and no single tool would produce it.

The cause is that nothing mechanical enforces a layout, so each author wrapped (or didn't) by hand. I'd rather run one formatter across every file in one pass than fix lines piecemeal or adjust only the worst offenders. A partial cleanup leaves the inconsistency in place and invites the next round of churn. The formatter's choices follow from its settings. Over-wide lines wrap at an operator, with the continuation aligned to the expression. Short case labels no longer share a line with their statement. Short function bodies that don't fit get expanded. Includes are sorted within each block, which is why `benchmark/benchmark.h` moves ahead of the Qt headers. Nested ternaries like the one in IsStampedLine get broken and aligned per branch.

I need to watch for edge cases the formatter cannot touch safely. Long string literals, like the expected event-log line in EachEventIsOneStampedLine, must stay whole even if they remain wide. Splitting them would only make the expected text harder to read. Single-statement `for` bodies now sit on their own line without braces, which is fine as long as nothing relies on the body being on the same line. The include reordering is the only change that could matter semantically. I should check that no header in that benchmark depends on being included after the Qt ones. It's probably harmless, since `benchmark.h` is self-contained. Every return value, format string, and fallback such as "unknown step" and `QMessageBox::NoIcon` stays exactly as it was.

For verification, the existing tests are the check. The event-log, journal-record, and display-check suites should pass unchanged, because no logic moves. After that, running the formatter in check mode over the tree should report nothing. If there's a CI step for formatting, it probably needs a look so that drift is caught from now on.